Bracketing a major or minor family target reads every run that carries a label of that family, once per lookup. On charts with many labelled curves, and with lookups repeated for each input, this linear pass becomes a noticeable cost. The lookup should find the lower and upper brackets much faster. Its results must stay exactly the same as today: the same bracket labels and values, the same returned flag, the same handling of an exact hit at the chart's first input, and the same page marks. Files where the label values cannot be ordered must keep working as before.

Today `bracketFamily` walks `majorRuns` or `minorRuns` in file order. A run whose value lies in [lo, t] becomes the lower bracket, and since the test is `<=`, the last of equal values wins. The upper bracket is taken on the other side up to hi. Every labelled page gets marked in `labelPage` along the way. If a run's value equals the target and one of its records has x equal to `firstX`, both brackets become that run and the scan returns 1 at once. Otherwise it returns 2 if either bracket moved, else 0. Each lookup costs one pass over all runs of the family.

The values do not change between lookups, so I can order them once when the labels are numbered and bisect at lookup time. The record struct gets a per-family index. It holds the runs in file order, the distinct values in rising order, the last run for each value, each value's runs in file order, and the page marks as a full scan would leave them. Ordering needs a strict weak order, and a NaN value breaks that. When any run is NaN the index is flagged unordered and the lookup falls back to the existing scan. I keep that scan as `scanFamily` and pull its helpers out (`runText`, `atFirstInput`, `markPage`) so both paths share them. I could sort the runs in place instead, but the scan, the page marking and the exact-hit rule all depend on file order, so I keep the file-order list and add the ordered views beside it.

Getting the same results as the scan is the core of the change, so I go through each case. For an exact hit, the scan stops at the first run in file order whose value is t and which has a record at `firstX`. It has marked only the pages of the runs up to that one. The bisected path walks that value's runs in file order, takes the first that passes `atFirstInput`, and marks pages for runs 0 through its position. That part is still linear, but only on a hit. A run that carries t but has no record at the first input does not end the scan. In that case the bisected path falls through to ordinary bracketing.

Without a hit, the lower bracket is the largest value not above t, and it is used only if it is not below the incoming `b.label[1].value`. That matches `lo <= m`. The upper bracket is the smallest value not below t, used only if it is not above `b.label[2].value`. The lower and upper runs are the last runs of those values, as the scan's `<=` ties give. The returned value is that run's own `f.value`, so a -0.0 merged with 0.0 comes out the same as the scan's `lo = m`. The flag is 2 when either bracket is set.

Page marks in the no-hit case replace `labelPage` with the precomputed array, which is primed with -999999 and 999999 in its first two slots. The scan instead writes into whatever the caller passes in. The two agree only if every caller primes `labelPage` the same way before the call, and I still need to check each caller for that. The old "marked last" shortcut goes away, since `markPage` is idempotent.

`numberLabels` has to fill the new index and call the ordering step for both families, and any other reader of `majorRuns` or `minorRuns` needs a look. The randomized family-chart test should compare the two paths on random charts. It should include labels that hit the sentinel bounds exactly, such as "-999999,0" and "999999.0", plus targets equal to those bounds, equal values across several runs with and without a record at the first input, and non-numeric labels.